Two settings tabs each carry a private copy of the same helper that builds a section column: a 330-wide body with its heading first and 5 px spacing. The copies can drift apart. Settings sections should be built by one shared theme helper so they all look alike.

This file has a local sectionColumn. It fixes the body at 330 wide, lays out a QVBoxLayout with zero margins and 5 px spacing, and adds a QLabel heading styled by sectionTitle. ConfigTab has an identical helper called section. Both rely on sectionTitle, which already lives in the theme code, so the builder naturally belongs there too. I'm moving it into the theme source next to sectionTitle and giving it the name this file already uses, sectionColumn. That means this file can just drop its copy, while ConfigTab switches its three calls (OPERAÇÃO, CARTÃO DE TESTE, SOBRE / ATUALIZAÇÃO) from section to sectionColumn.

The theme header needs a forward declaration of QVBoxLayout and the new prototype. The theme source needs to include QLabel. This file must still see the theme header so the call resolves. Two definitions in separate anonymous scopes would not clash, but a leftover non-static one might. I still need to check whether these helpers sit in an anonymous namespace and whether the local one would shadow the shared one. A test should pin down the fixed width of 330, the 5 px spacing, zero margins, and the heading being the first item.